When a sync run receives a new note, its files (the note file and its attachments) are written to the data folder before the database rows that point to them are committed. If the run is killed in between, the files stay on disk with no note referring to them, and nothing ever removes them. A run that dies early should leave no such orphaned files behind: the next start should clean them up. Notes that already exist locally are not affected.

Today `SyncApply::applyNote` writes the new note's file and attachments, then inserts the rows inside its own transaction. `SyncPass::apply` wraps several items in an outer transaction and commits only every `ItemsPerCommit` items, on cancel, on a `SyncTargetError`, or at the end. So the inner `transaction.commit()` in `applyNote` does not make the rows durable. A kill anywhere before the batch commits leaves files that no row names. My plan is to use the existing `PendingWork` mechanism. For a new note (`noteid == 0`), before the note file is written, I record an entry listing the note file and both possible paths for each attachment: the plain `attaches/name` and the `attaches/<first 16 of gid>/name` form. I don't know ahead of time which one will be used. Recovery at the next start removes whatever is still listed. A `runtime_error` from `record` becomes a `SyncFileError`, so it fails the same way as other file problems.

Finishing the entry right after the local commit would be wrong whenever an outer transaction is open. So when `m_database.inTransaction()` holds and the caller has supplied the new `unfinished` list, I hand the entry to the caller. `SyncPass` gets a `commitBatch` that commits and then finishes every collected entry, and I use it at every commit point. On the rollback path the entries stay recorded, so recovery removes the files. Whether `m_unfinished` should also be cleared there still needs a look. Tests should check three things: after a normal pass the pending folder is empty; a simulated kill before the batch commit leads to the files being removed at the next start; and `applyNote` called outside any transaction finishes its entry at once.